When a font file is not well-formed, the check lists first the problems the walk met before the fault, such as elements skipped because a closing tag is missing, and the actual cause comes later. The "not well-formed XML" report should come first, because everything else follows from it.

Today Check reports the not-well-formed fault at walk.Line(), then stable-sorts all problems by line. The walk stops at the fault, so anything found earlier has a line at or before it. As a result, the cause lands at the end of the list, behind its own symptoms. In the test case, an unclosed FontChar 'a' produces a tag mismatch on line 3, and the report should open with the ":3: not well-formed XML (column 10: …)" line. I will set a flag in the NotWellFormed branch and, after sorting, move the last problem to the front. Sorting by line stays as it is for every other outcome. I rotate the list rather than change the comparator, because there is only one entry to move.

The rotation assumes the malformed report is still last after the sort. That holds probably only if it was appended last and nothing in the elided code between the branch and the sort adds problems. I still need to check that. The rotation also has to happen before the MaxProblems truncation, so that the cause survives the cut. The test should pin down that the cause line comes first in the output.